When the view first opens, every picture that arrives with its mip levels prepared ahead is uploaded as a full chain in the first frame. Under a software rasteriser, allocating and filling that chain for each picture makes the opening frames noticeably slow. Those first frames should show pictures sooner by sending less data up front, while shapes that appear small on screen still look right. Full detail should then arrive over the following frames without a visible stall. Throughout, the picture's CPU pixels must stay available until its texture truly holds every level.

Today textureFor either starts a banded upload or, for the ordinary path, uploads level 0 and every prepared mip level in one go, then calls moveOut so the picture's CPU pixels are dropped. In the view's first frames several pictures may take that ordinary path together, and each one costs a full chain allocation plus a full copy. Level 0 alone is about three quarters of those bytes, and a shape standing small on the screen never samples it. So my plan is that, while m_framesDrawn is still below StorageMakerAfterFrames, a picture whose prepared levels fit, that is not scaled, and whose picture is still held (or that has no picture object) goes up from its level 1. I will take the first prepared level as the base image, upload the rest beneath it, and mark the slot `reduced`. setSampling already derives its last level from the image's size, so it keeps working on the smaller base. The reduced slot must skip moveOut, because the full-resolution pixels are not in the texture yet.

Level 0 then has to follow. The banded machinery already does what I need: storage made on the storage-maker thread, then a band per frame, then a swap in uploadBands. Its setup code sits inline in textureFor, so rather than copy it I will pull it out into beginBands, taking the image, the levels (empty meaning GL generates them), key, version and picture. textureFor's banded branch then becomes a call to it, and so does the new path that completes a reduced texture.

That completion, completeReduced, runs from textureFor's early return for a matching key and version, because a reduced slot looks current there. That early return also bypasses the pending branch that normally drives the bands. So if the slot already has pending work, completeReduced itself calls uploadBands once per frame, guarded by bandedThisFrame. If nothing is pending, it waits until the first frames are over. It also waits while any other reduced texture is still banding, so that only one picture at a time adds a band copy to a frame. If the picture is no longer held, its pixels have gone elsewhere. In that case I clear `reduced` and leave the texture as it is, rather than fetch pixels that are gone. Otherwise it begins bands from the held image and its mip levels under the slot's current key and version.

uploadPending has to report reduced slots too. Otherwise the view may stop asking for frames while a texture sits at level 1 forever. At the swap in uploadBands, the old reduced texture must not become the spare. Its storage has level 1's size, and a spare is only reused for a picture of exactly its size coming in bands, so keeping it would only hold memory. So keepAsSpare is the negation of `reduced`, and `reduced` is cleared there. The pending picture passed to beginBands is the slot's own picture, so once the swap is done, moveOut probably drops the CPU pixels as before; that path still needs a look.

Alongside this, the packed default textures move from RGB32 to RGBX8888. Probably this is so that uploadable leaves them as they are and they can go up without a conversion copy. The tests comparing against painted images need the same conversion.

A test should use a fresh renderer with a red level 0 and green lower levels, drawn magnified so the finest level shows. The first frame must show green, with the picture still held and uploadPending true. Drawing until uploadPending turns false must end within a bound, show red, leave the picture no longer held with its image intact, and record exactly one storage made aside. Releasing the renderer must give the held pixels back.